In the "Last 10" section of the Mac window, a keyboard user cannot reach the songs at all. Focus skips the list, and the "Open in Apple Music" links can only be clicked with a mouse. A screen reader has nothing useful to announce for each entry.

Tab should visit each song and each song's link in reading order. The arrow keys and Home/End should move between songs, and Enter should open a focused link. Space must keep toggling play/pause. Refreshing the list must not make focus jump away from where the user was.

Today `MacRootView::buildLastTenSection` creates a `QListWidget` with selection switched off and `Qt::NoFocus`. `rebuildRows` clears it and inserts a fresh `LastTenRow` per item through `setItemWidget`. So the list can never take focus, and the item widgets sit outside the view's own keyboard model, which is why nothing in the section is reachable. Every reload also throws away all row widgets, so any focus inside them would be lost.

Turning on focus for the `QListWidget` is the obvious shortcut, but it does not get me what I need. Focus would land on the view rather than on the row widgets, and the link inside a row would still not join the Tab chain. The view's arrow-key handling moves a current index, not a focused widget. Accessibility would describe the model item, not the row and its link. So I'm replacing it with a dedicated `LastTenList` container that owns focusable `LastTenRow` children and takes the items and base URL through `setItems`. That shrinks `rebuildRows` to one call. The frame, spacing and style-sheet tweaks that only served the `QListWidget` go away, while the accessible name "Last 10" and the minimum height stay. `setItems` should update rows in place, or at least restore focus to the same position, so a reload keeps the user where they were.

Each row should present itself as a list item whose accessible name joins artist, title and year. The test data should yield names of the form "A Artist N, Song number N, year", with the year 1990+N. A link is a separate focus stop that comes right after its row, and only rows that have a store URL get one. In the fixture, the second row has a link and its neighbours do not. Tab therefore goes from the volume slider to row 1, row 2, that row's link, then row 3. Up/Down and Home/End move between rows only, skipping links.

Space is the key I have to be careful with. The window already treats it as play/pause, probably through `MacRootView::eventFilter`. A focused row or link must not swallow it, and Space on a link must not open the link. Enter on a link should go through `QDesktopServices::openUrl` so a test can intercept it.

For the test I want to observe focus the way assistive technology sees it, so I'll add a small `AccessibilityProbe` that describes the focused widget by role and name and is activated in `initTestCase`. I'll also add a `UrlCatcher` registered as the https handler, with a scope guard to unregister it. The test shows the loaded window, activates it, and puts focus on the slider. It checks the Tab order above, then a sequence of Down, Up, End, Home, Down and Tab, expecting row 4, row 3, row 10, row 1, row 2 and the link. Enter must open exactly `https://store.example/2`. Space must start playback without opening a second URL. Finally, reloading via `lastTenVM().load(current().lastTenJSON())` must leave focus on row 2 once `itemsChanged` fires.

A `showLoaded` helper waits for ten `LastTenRow` children. The existing screenshot test can no longer count `QListWidget` entries, so it switches to counting those rows too.